The grid shows lab readings as plain text. A value that falls outside its flour type's limits, or inside only the warning band, looks exactly like a normal value, so the user has to check each number against the specification by hand. Such cells should stand out. The cue must not depend on colour vision alone. The hover tip should say which limit was crossed, screen readers should announce the same verdict, and marks must not stay on rows that no longer exist.

The grid model today stores only texts, headers, alignments and accessible names per column. Its data() answers display, alignment, accessible text and description, and a tool tip appears only when a cell's text is cut off. There is nowhere to keep a judgement about a value. I want the model to hold a verdict per cell, the Juicio from the limits code plus the separator used when writing its numbers. I key it by row and column packed into one quint64 in a QHash. A parallel QList per row would need resizing on every row or column change, and most cells carry no mark anyway. Fuera gets a light red background and Aviso amber. Both force black text and a bold font, so the mark does not rely on hue. The accessible text appends the first line of DescribirJuicio, and the tool tip gives the whole description. The model has no view font, so the caller passes a bold copy in. Setting SinJuicio removes the entry and emits nothing if there was none.

Marks belong to rows, so Vaciar, Reemplazar and row shrinking in SetFilas must drop them. Out-of-range cells are ignored. The Grilla view also needs to change: it should offset rows by kFixedRows and merge the cut-text tip with the verdict. Tests should check the background for each verdict, bold and black text, the tool tip and accessible text, clearing on SinJuicio and on Vaciar, and the removal of marks on truncated rows.